The 2021 report headers for the battery form and its siblings declare their table grids as a 2021-only grid type. That grid type is being replaced by a shared, year-independent grid type. These accessors should hand out the shared type so the 2021 forms and their tests no longer depend on a year-specific copy.

This header forward-declares TMrizka2021. MrizkaTabulky2, MrizkaTabulky3, MrizkaTabulky4 and MrizkaTabulky6 each return a const reference to it. The same grid pattern appears in the EL, PNEU, OBL_AOS and OBL_RV headers. The tests already iterate these grids by name or by row and column types and check the variable names against the report template. Since the grid is moving to the shared TMrizka in core/hlaseni/uMrizka.h, each header has to switch its forward declaration and return types together. A typedef alias in the 2021 header would only keep the duplicate name alive, so I'd rather rename outright.

The implementation files still need a look. They probably build their static grids with the old type and include uMrizka2021.h, and the shared type has to offer the same constructor shape. The tests that include uMrizka2021.h switch to the core header. The GridsMatchTemplate test should still find every grid name among the report variables.